The rescan benchmark's folder-add timing also counts the time spent creating a fresh catalogue, so the reported figure overstates the cost of identifying and adding a folder. A failed catalogue creation also gets dereferenced instead of stopping the bench. Folder add should measure only identification plus the add.

Right now the folder-add number comes from `medianSeconds(3, ...)` wrapped around a lambda that builds a catalogue with `freshCatalogue`, identifies the folder with `FolderIdentifier`, and calls `timeAdd`. It also bumps a captured `run` counter to pick the per-run directory. `medianSeconds` probably times the whole callable, so the catalogue setup lands inside the measurement. Nothing checks that `freshCatalogue` returned something before `*catalogue` is used.

I'll write an explicit three-run loop instead. Each run creates its catalogue first, returns from `runRescanBench` if that fails, starts `Clock::now()` after setup, and pushes `secondsSince(start)` into a vector. The `median` of that vector gives the result. Giving `medianSeconds` a setup hook would also work, but it is more machinery for one caller. I still need to check that `median`, `Clock` and `secondsSince` are already available in this file, and to see how other sections of the bench handle a failed catalogue so the early return matches them. The loop index replaces the captured counter, so each run's directory name and fallback serial are unchanged. This is a benchmark, so the thing to confirm is that folder add no longer includes catalogue creation.